In the compose window, attaching a picture through the upload button or taking it off with the remove button leaves keyboard focus off the text view. The user has to click back into the text before typing or pressing Ctrl+Return to post. After either action the keys should go straight to the text, and Ctrl+Return should post text and picture together. Separately, completing "@li" should offer names that contain those Latin letters in any case, such as "刘洋_Liu", when the service suggests them. Both behaviours need end-to-end coverage against the dev service.

The compose end-to-end suite covers posting text with a picture and the completion request counts. It does not check where focus lands after the picture buttons are used. Both are real QPushButtons clicked with QTest::mouseClick. A click like that can leave focus on the button, or leave it nowhere, so typed characters and Ctrl+Return would miss the HotkeyTextView. The probable fix is in the post window controller: after the open dialog returns a path, and after the picture is removed, hand focus back to textView(). The other option is to mark the buttons as taking no focus. I prefer moving focus back explicitly, because the dialog itself also pulls focus away and only an explicit call covers that.

The test should drive the real flow. The alert responder queues a picture, then the test clicks upload. It asserts picPath() and that QApplication::focusWidget() is the text view. It then clicks remove and checks that the path is empty, the preview pixmap is null, the remove button is hidden again and focus is back in the text. Finally it attaches once more, types "图文" into whatever widget has focus and presses Ctrl+Return there. That is what proves the keys really reach the text. After the post finishes, the status at the top of the home timeline should match the service's copy, with its text and a non-empty original_pic. The post carries a multipart body, and the comment says the proxy forwards form bodies only. So this test points the client provider straight at service_->demoClient() rather than at the counting proxy.

Edge cases: the remove button should start hidden and hide again once the picture is removed. The second attach must behave like the first, because the earlier removal must not leave stale state behind. I use ASSERT, not EXPECT, on focus before typing, because typing into the wrong widget would only produce confusing failures further on.

For completion, the unit tests now pin case-insensitive Latin matching through namesMatching, and they expect a chosen name to be followed by a space. End to end, I extend the at-name test. It clears the view, types "@li" and waits until appliedGeneration() catches up with suggestionGeneration() so the service reply has been applied. It then checks that completionNames() contains "刘洋_Liu". That depends on the service matching Latin letters inside a name whatever their case, and on the view merging that answer rather than dropping it. The file needs QApplication included for focusWidget().